The analysis window's bar chart looks off when it is inspected on screen. The chart area has rounded corners against the plain white background, and the horizontal bars are drawn at the default thickness. The chart should look crisp and square, with bars sized to read cleanly in the window.

BuildChart creates a QChart with a white background brush and a hidden legend. It adds two QHorizontalBarSeries with labels turned off. Nothing sets the background roundness, so Qt Charts draws its default rounded chart background, which looks out of place inside the form. Bar width is also left at Qt's default. I'm fixing both on the objects that already exist. I'll set roundness to zero right after the background brush, and I'll set the bar width to 0.7 inside the loop that already configures both series. That way Series1 and Series2 stay identical and I'm not styling them separately. Restyling the chart view or the theme would be heavier and would touch more than I need.

This is purely visual, so assertion tests can't really pin it down. Existing clipboard tests check SVG content and should be unaffected, though that still needs a look. I'm adding a disabled screenshot test that seeds 300 rows across several December days. It plots them, pumps events, and saves the grabbed window to $RLK_SCREENSHOT or analysis-window.png. It is meant to run by hand under Xvfb so the result can be viewed.